The ManagerCheck test that checks every INI problem is reported on its own line relies on a regex for the over-long Item11 entry. That pattern probably fails on platforms where googletest uses its limited built-in regex engine. The assertion should check the same text portably.

The expectation for the Item11 line uses MatchesRegex with a counted repetition, v{190}, plus escaped pipes and dots and a trailing ".*". MatchesRegex must match the whole string, which is why the tail is needed. On builds where googletest falls back to its simple regex engine, counted repetitions are probably not supported, so the test misbehaves there even when the code under test is fine. The escaping also makes the expected text hard to read.

I will use StartsWith with a literal string instead, as the neighbouring Item8 to Item10 expectations already do. I build the 190 'v' characters with std::string(190, 'v') rather than typing them out, so I add the <string> include. StartsWith only checks the prefix, so the trailing wildcard goes away. The literal must still end with "... is longer than 200 characters" so the test keeps checking the 190-character truncation and the limit stated in the message. The other expectations and the "13 problems found." count stay as they are.